Opening a CAD drawing for the preview reads the file on the GUI thread, so a large DWG freezes the window until the read ends. The preview worker already reads rasters and draws PDF pages off the GUI thread. CAD files should be read there too. When a drawing names an external reference that cannot be found, the estimator must still be asked about it as before, and the question must come up on the GUI thread. Moving to another file or cancelling must stop a CAD read still in progress, and no question from that stale read should appear.

Today TPreviewWorker has RequestRaster and RequestPdf. Each one takes a new request number with ++fLatest and hands a job to run<>, which executes it on fPool and delivers the result only for the newest request. Cancel is nothing more than ++fLatest. A job that is already running is never interrupted: it runs to the end and its result is dropped. For rasters and PDF pages that is acceptable. A CAD read can take a long time, though, and it can also stop partway to ask about a missing xref. So superseding a CAD read has to actually stop it, and a question it raises has to be answered somewhere other than the pool thread.

I'll add RequestCad(FileName, cad::TLoadOptions) and make it deliver a TCadPreview through a new CadReady signal. The job calls cad::Load and catches std::exception into Error, leaving Drawing null. For stopping, each CAD request gets a shared std::atomic<bool>, and the job sets it as Options.Cancel. The worker keeps the newest one in fCadCancel. A small NextRequest helper raises that flag, drops it, and bumps fLatest. Every Request* and Cancel then go through NextRequest, so any newer request of any kind stops an older CAD read. The flag is held by shared_ptr because the job, and any question it has queued, can outlive the member's reset.

The xref callback has to be rerouted. The loader's ResolveXRef shows dialogs, so it cannot run on a pool thread. I could resolve every xref up front on the GUI thread, but the reader only discovers a missing reference partway through the file. So I'll wrap OnXRefResolve in AskOnOwnerThread. That function posts a lambda to this object with Qt::QueuedConnection and then waits on a condition variable. The name and the answer pass through a shared Question struct guarded by a mutex. On the owner's thread the lambda asks only if the read was not cancelled and request == fLatest. A question from an overtaken read therefore never reaches the estimator; it returns false and the reference stays unresolved.

I won't use Qt::BlockingQueuedConnection. If the owner is waiting on the worker, or cancels while a question is still queued, a blocking call could hang. Instead the worker waits with wait_for in 20 ms slices and checks the cancel flag between them, returning false as soon as it is raised. If the worker object is destroyed first, the queued call is dropped unasked. The read then stops only if its flag gets raised; whether destroying the worker stops a CAD read still in progress is something I still need to check. OnSHXResolve is cleared because fonts are never asked about, which avoids another hop to the owner's thread for no purpose.

Other files need changes too. The header needs the TCadPreview struct, the signal, the declarations and the fCadCancel member, and it has to include the cad load header. The drawing loader needs to be split into ForgetCADFile, CADFileRead and CADLoadOptions, plus an InstallCADPreview that puts the result into the paint box. That path also has to run ResolveImageDefinitions for DWG, the same as OpenCADFile does.

Tests should check several things. A second request, or Cancel, sets the earlier read's cancel flag, and CadReady fires only for the newest request. A failing load produces a null Drawing with Error set. An xref question is answered on the owner's thread, and a renamed name is passed back to the reader. A question queued for a read that has since been cancelled never calls ask, and the worker returns false without waiting for an answer.